The red "stopped" notices at the right of the status bar are built twice by hand: once for refresh and once for history recording. Each copy sets the object name, the red bold style, the hidden state and the permanent-widget placement. Any future stop notice would copy this again, and the copies can drift apart. All of them should come from a single definition so they look and behave the same.

Right now the MainWindow constructor creates m_refreshStopped as a QLabel. It gives it an object name, the style "color: #b00020; font-weight: bold;", hides it and adds it with statusBar()->addPermanentWidget. createMonitor repeats the same five steps for m_historyStopped, with only the object name changed. That second file includes QStatusBar only to make this call. The duplication is the whole problem. The labels differ in nothing except the name, so I'm adding a private helper, addStatusAlert(objectName). It builds, styles, hides and installs the label, then returns it, and I'm declaring it next to createSchemeView in the header.

I'm passing only the object name. The text is probably set wherever the notice is shown, so a text parameter isn't needed yet. Both call sites keep their member pointers, so the code that shows and hides them stays untouched. Once createMonitor uses the helper, the QStatusBar include in its file is no longer needed, and I'm dropping it. QLabel is still needed there. The two labels should still be added in the same order as before, so the status bar layout stays the same. A test should check that both labels can be found by object name, start hidden, carry the red bold style and sit in the status bar.